The base, picture and radio code reaches the main window by including the application's main-window header and using the concrete window class. Lower layers therefore depend on the top-level app, and the engine code also pulls in the map data only to read the elevation grid's bounds. These parts cannot be built or tested without the whole application window. They should only need a small, base-level description of the main window: menus, toolbar images, status-bar controls, the MDI area and the tool-window closing. The window's behaviour and control names must not change.

Today `frmMain` derives straight from `QMainWindow`, carries the constants `kButtons` (19, the last being Stop) and `kMenus` (5), and its source defines the global `frmMain *mainform`. The engine's operation code (`setMainRunning`, `showprogress`, `endop`) includes `app/mainwindow.h` so it can toggle menus, toolbar images, the progress shapes and the message label. The `install…` functions in the pictures, radio, coverage, flights and report code all take `frmMain *`, and the hooks declare `queryunload(frmMain &)`. The same engine file also includes `map/mapdata.h` only so `xbound()` and `ybound()` can read `elevgrid.ubound1()` and `ubound2()`. The dependency points the wrong way: base code knows about the app and the map.

I plan to put an abstract main-frame class in `base/mainframe.h`. It is a `QMainWindow` that declares, as virtuals, exactly the accessors those callers use: `mdiArea`, `picture2`, `image1`, `line2`, `label1`/`label2`/`label3`, `shape1`/`shape2`, `timer1`, `menu`, `mnuStop`, `action`, `imgIcons` and `closetoolwindows`. `kButtons` and `kMenus` move there too. `frmMain` then derives from it and marks those members `override`. Accessors no outside caller needs, such as `picture1`, `picture3`, `line1` and the MRU and grid actions, stay non-virtual on `frmMain`. The global `mainform` moves to the base layer and is typed as the interface. For app code that needs the concrete window I keep an inline `mainwindow()` that static-casts `mainform`. Both return null before the window exists and after it is gone, because the cast keeps null.

I could have forward-declared `frmMain` everywhere and kept the include out of headers. That does nothing for the engine's .cpp, which calls methods on the window and so needs the full class. A second option is a set of loose function hooks, one per control. That would scatter many small pointers, whereas one interface keeps the control names together and matches how the callers already use `w->menu(i)` and similar.

The grid bounds are handled the same way. The engine gets a function pointer, `opgridbounds`, that fills x and y. `xbound()` and `ybound()` return 0 while it is unset. The map layer probably has to install it at start-up; I still need to check where to do that so the bounds do not silently become 0 in the running program. `connectitem` leaves this header. Because it only needs `action()` and a `QObject`, it probably belongs beside the interface, and every caller's include needs checking. In `queryunload`, `MDIForm_QueryUnload` still wants a `frmMain &`, so the hook casts down. That assumes the only main frame the hook ever sees is `frmMain`, which holds in the program. A test stub must not reach that path.

The remaining work is mechanical: swap `frmMain` forward declarations and parameters for the interface in the coverage, report, overlay, picture, picture-ops, flights and net-dialog headers and sources, and replace the `app/mainwindow.h` includes with `base/mainframe.h`. Every remaining user of `mainform` that needs `frmMain`-only members has to switch to `mainwindow()`. The header comment about `mainform` also needs updating.

Tests should pin down that base code builds and runs against a small stub frame with no app window. `setMainRunning(true)` should disable menus 1..`kMenus`, show `mnuStop`, hide images 0..`kButtons`-2, show the last image and hide `line2(0..3)`. `endop` should set the message text according to `runflag`. `xbound()` and `ybound()` should return 0 with no hook and the hook's values once it is installed. `mainwindow()` should be null while `mainform` is null.